The map-finishing tests and the fading-bodies tests each carry their own copy of the same suite setup. That setup saves the renderer config, sets vertex and pixel shaders on or off before the device is made, starts the game on a recording device, and restores everything at teardown. Every new drawing-path test suite would have to copy this again. One shared fixture should own this setup so that suites do not duplicate it.

Today MapFinishes derives from recorded_outcome, and its SetUpTestSuite does four things. It copies g_ruv_config into a heap-held kept_config. It sets use_vertex_shaders and use_pixel_shaders from the Shaders template argument, which has to happen before the device exists. It makes a shared device_log. It calls start_game with a recording_system. TearDownTestSuite calls recorded_outcome's teardown, drops the log, and restores the config. FadingBodies has an identical body. The only part that differs between suites is the Shaders flag, so I want a base class, drawing_path_play, declared in a shared drawing_path.h. It will own the kept config and the log, and it will offer start_on_drawing_path(bool shaders). Each suite then keeps a one-line SetUpTestSuite and inherits the teardown.

The order has to stay the same. The shader setting must be written before start_game builds the device. On teardown, the recorded_outcome teardown must run before the config is put back. The bodies of play() still use log, for example log->at_draw, so the base must expose log as a protected static member under the same name. The include paths differ: one suite lives a directory deeper and includes "../drawing_path.h". After the move, both suites should still pass with shaders on and with shaders off. g_ruv_config should come out unchanged after each suite, so later suites are not affected.